At the send (出库) station, when the ship call's outcome is unknown (a dropped reply, a gateway page, a cut body), the scanned waybill is cleared from the field. Nothing then reminds the operator which parcel may or may not have shipped. The number should stay in the field until it has been checked, and failure messages should name the waybill they concern.

Today in Varo_Dlg_Send::shipFreightOrder, every failed ship call shows errorText and then calls m_frame->clearScan(number). That is fine for a refusal. It is wrong when shipped.outcomeUnknown(), because the parcel may in fact have gone out, and once the field is emptied the operator has lost track of which one. I plan to keep clearScan for refusals and for batch mode, where the number already stays in the list. In single mode with an unknown outcome I want a new holdScan on the station frame instead of keepScan alone. keepScan only selects the text, so the next scan replaces it. holdScan also remembers the number, and the field's offer predicate then reports kept scans in words rather than writing them over it. acceptScan clears the held number when a real scan arrives.

I also pass the number into the lookup's Options and into failureMessage/errorText so messages name the waybill. The same needs doing in the scan-pass helpers. Tests should cover both single and batch 出库 with a scan kept while waiting and one kept under the message. In single mode the held number should remain in the field.